The command-line calculator has to hold station coordinates to the plan the editor draws on: X from 1 to 790, Y from 1 to 521. To the windows, 0 means "no station", so a file that slips a 0 past the calculator would have its links drawn to a station that never appears. Today only two out-of-range cases are checked, X 791 and Y 0. I want every way out rejected: 0, negative values and one past the top, on either axis, on any line. Each should give a single error line of the form file:line and status 2, with nothing on standard output. The exact corners of the plan must still be accepted and give correct distances.

The bad-input test table currently has two range rows, X 791 and Y 0, mixed in with unrelated parse errors. Both put the bad station on line 1 or make it the only station. That leaves a lot unchecked: X at 0, Y one past its top, negative numbers, a bad station that is not on the first line, and whether the upper bounds themselves are accepted. An off-by-one at either end, or a check on only one side, would get through. I am moving the range cases into their own test, NetrelCalc.StationsStayOnTheEditorsPlan. Its comment records why the bounds matter: to the windows, 0 means no station.

Each rejected case should report the line of the offending station. Some put it on line 2 and one on line 4, after the three corner stations, so a hard-coded ":1:" cannot pass. Negative values need the most care. "-5" must come out as "X -5 is outside 1..790", not as "is not a whole number". If the coordinate parser reads only digits, it would mislabel the value, and I still need to look at how the calculator parses and validates coordinates. The same goes for whether X and Y are tested against both ends. Where needed, I will adjust the validator so both axes check both ends and signed integers parse cleanly. For every rejection the test expects status 2, the file name followed by the expected message in stderr, exactly one newline, and empty stdout.

The accepted case matters just as much. Stations at (1,1), (790,521) and (1,521), linked pairwise, must run with status 0. Asserting only that it runs would be weak, so I pin the JSON distance matrix. The pixel distances are about 944.9, 520 and 789. At 0.127 km per pixel those round to 120, 66 and 100. The test looks for the exact string "\"distance\": [[-1, 120, 66], [120, -1, 100], [66, 100, -1]]". That shows the corner coordinates are used as written, not clamped or shifted.

This works better than adding more rows to the existing table. That table assumes every case fails, and the corners case needs a success branch with its own output check. In the old test the X 791 and Y 0 rows go away, since the new test covers them more thoroughly. The remaining keyword, letters and eleven-station rows keep their existing checks: status 2, a single newline, no NUL bytes, bounded message size and empty output.